The benchmark's split timing doesn't match what the dialog and command line now do. They let the split copy the minutes the scan found sound as whole blocks instead of reading every record again. The benchmark still times a split that rereads everything, so its split figures aren't representative. It should time the split the way users actually run it.

In RunOnce the benchmark already scans with a CScanIndex, the per-minute index that the dialog draws its timeline from. It then calls StartSplitWorker without that index. The split worker therefore never has clContext.scanIndex set, and it probably falls back to reading every record. StartSplitWorker now takes an index pointer, and the command-line split and the test rig both pass theirs. The benchmark is the caller left behind, so the split time it reports measures the slower path. The fix is to pass &clIndex from the scan into the split call. The index is a local that outlives both workers, because RunOnce waits for each to end. I'll also update the comment so it says the index serves the split as well.

Nothing about the timing structure changes. Events are still reset and the clock restarted before the split. Correctness of copying whole minutes, including when the source has been touched since the scan, is covered by the round-trip and fault-injection tests. The benchmark doesn't need a new test.